The traced-lots rules spell the database alias differently from query to query: "data_base" in one place, "Data_base" in another. Tests and header comments repeat the same mix. I want one spelling, "Data_Base", used everywhere. I also want a short header comment saying what this rules file is for.

DataRecebimento opens its query with SetDatabaseName("data_base"). EscalaAbateFechada uses "Data_base". Other queries in the project probably use "Data_Base". Whether these resolve to the same registered database depends on how data::Database looks names up. I have not checked that here, so it needs a look. If the lookup is case-sensitive, the two odd spellings would fail to find the database, or would reach a different one. If it is case-insensitive, the mix is only noise that invites mistakes. Either way I want one canonical "Data_Base" and not a lookup-side workaround, because the name is a contract that all callers should state the same way.

The cached-updates and database tests, and the comments on the transfer and pre-summary handlers, change to the same spelling. I also add a one-line header to both this rules file and its SQL sibling, describing what each keeps out of TF_LotesRastreadosD7. A useful test is to open a Query on "Data_Base" and confirm it binds to the expected database.